Restoring a backup can quietly take away the data file's password protection. If the backup was made before the password was set, it is not protected. After the restore the data file is that unprotected copy, and nothing tells the user. Someone who protected their records would likely not notice until much later.

In that case, the restore confirmation should say that the data file will no longer be protected and how to protect it again. The message after a successful restore should also say that the file is now unprotected.

Today `RestoreBackup` asks a yes/no question. The question gives the backup's date and record count, says the current records are replaced, and says the current file is kept as `kBeforeRestoreName`. After the replacement it tells the user "The backup of … was restored." with an information icon. Neither message looks at protection. The restore puts the backup's bytes in place of the data file, so a plain backup over a protected file leaves a plain data file. The user is never told.

The check has to happen before the replacement, because afterwards the data file and the backup look the same. I'll compute one flag up front: the data file is protected and `kDataBackupName` is not. I'll use `IsProtectedFile`, which the protection code now provides. It returns false when a file cannot be read. So an unreadable data file gives no warning, and an unreadable backup would warn. That second case probably fails earlier, when the backup's facts are read, but I still need to check that. When both files are protected, or neither is, nothing changes.

I considered refusing the restore, or re-protecting the file afterwards. Re-protecting means asking for a password in the middle of a restore. Telling the user is enough, and the popup already offers "Protect with a password…". The warning names that item with the same `\x85` ellipsis as the menu. The warning is added to the question, and a short sentence is added to the success message.

Separately, `ListAsCsv` should probably hold a single `ReadingRun` batch for the whole walk, so reads are not set up record by record. The intent is that a message about a failed read pauses the walk rather than breaking it up.

The test should protect the data file after making an unprotected backup, then restore. It should check that the first box contains the warning and that the second box's text matches exactly. It should also check that the data file ends up unprotected, that `kBeforeRestoreName` is still protected, and that the backup's records are the ones stored.